When a decimal number has more than 19 fraction digits, the parser rounds the fraction at the 19th digit and drops the rest. Other parts of the calculator, such as a radix change, can write fractions longer than that. When that text is read back, the value changes: "0.12345678901234567895" comes back as "0.1234567890123456790". The parser should read the whole fraction, however many digits it has, so that any number shown is read back exactly as it appears. This matches how integer parts are already handled.

At present, `parseNumber` checks the length when it meets the decimal point. If more than `kMaxFractionDigits` (19) characters follow the point, it calls `roundAndCut` on the text at that position and sets `rounded`. After `accumulate`, `carryRoundedFraction` deals with the case where rounding grows the fraction by one digit. That can happen in two ways: the carry eats a leading zero (0.00999… becomes 0.01), or it runs into the integer part (0.999… becomes 1). That second case clears the fraction limbs and calls `incrementGroup` on the integer limbs. The comment just above the read loop already says the whole text is read so that a 128-digit binary result comes back as shown. The fraction cut is the one place where that promise breaks.

I could raise the limit instead, but any fixed cut would still change a value that some other path wrote. The simplest correct fix is to read the fraction whole. Once nothing is cut, nothing can carry. So `rounded`, `kMaxFractionDigits` and `carryRoundedFraction` all go away. So does the `intmath/limbgroups.h` include, which probably served only `incrementGroup` and `compareWords` here. I still need to check whether `roundAndCut`, `fractionHalf` and `powerOfRadix` are used anywhere else. If they are file-local and now unused, they will trigger warnings.

The limit I can't ignore is capacity. The fraction goes into its own limb half, so I should confirm what the longest fraction a radix change can write is. I also need to see how `accumulate` behaves when the digits overflow that half. Twenty decimal digits fit easily, but I haven't confirmed that much longer fractions do. Leading zeros in the fraction still go through `fracZeros` the same way as before.

The tests change with this. The three rounding cases become wrong: the 20-digit one, the one that loses a leading zero, and the one that carries into the integer part. They give way to a single case. It reads "0.12345678901234567895" with `fracDigits` 20, no leading zeros, and fraction limbs 0xAB54A98C and 0xEB1F0AD7, and formats it back to the identical text. That test pins down that the 20th digit is kept rather than rounded into the 19th.